The platform helpers are bundled in a catch-all "formkit" header that mixes fonts, pictures, window sizing and background colouring. Two label classes also have names that hide what they do: "NoticeLabel" wraps Japanese text, and "NotifyingLabel" reports each change of its text. Form code ends up including a grab-bag header and reading class names that say nothing. The helpers should be split by purpose and the labels renamed after their behaviour. The form layout should keep building the same widgets, and the splash and About windows should look and behave exactly as before.

Right now the form layout pulls in formkit for three different jobs. `formkit::picture` loads the pixmap for picture rows. `formkit::fixedFont` and `formkit::font` pick a row's font, depending on whether the window uses `Fonts::fixed` or `Fonts::plain`. `formkit::setBackground` colours a widget. Forms like frmAbout also call `formkit::setClientSize` to fix the window size. The `Kind` enum names rows `wrappedLabel` and `notifyingLabel`, and those build NoticeLabel and NotifyingLabel. No single name tells a reader what any of these are for.

My plan is to break formkit up by purpose. Fonts and their family constants (`kPGothic`, `kGothic`) go into their own header. Pictures, meaning the pixmap by name and the program icon, go into another. The background colouring comes from systemcolor. Twips geometry belongs with the layout, since it is the layout that places and sizes things in twips. So `place` and `setClientSize` move into formlayout, built on `twips::rect` and `twips::toPixelsRounded`. The other choice would be to keep formkit as a thin re-export shim. I'd rather not, because it keeps the grab-bag name alive and invites new code back into it.

The label classes get renamed to WrappingLabel and ChangeReportingLabel, and the `Kind` values become `wrappingLabel` and `changeReportingLabel` to match. The class-name lookup that maps a Kind to its Qt class string has to change too: it must return "mitoon::WrappingLabel" and "mitoon::ChangeReportingLabel". Otherwise anything that checks widgets against that map breaks. The splash window must now connect to `ChangeReportingLabel::changed` for `lblProductName_Change`. The comments in the enum and on `Font` and `Fonts` should name the new namespaces. I still need to check every other form that includes formkit or uses the old kinds, because each of them has to move over at the same time.

The code that does the work is only being relocated, so behaviour should not change. Tests should check that each Kind still produces a widget whose class name matches the lookup. They should also check that a picture row still loads its resource with top-left alignment, and that a row font follows the window's `Fonts` choice. Finally, `setClientSize` on a window should give the same fixed pixel size as before, and `place` should give the same geometry as before.